Test waits for async work currently use scattered hard-coded timeouts, such as 30 seconds in some places and 60 or 120 seconds in others. On slow or loaded machines these can fail spuriously. The tests should share one patience limit that is set in a single place and used consistently.

In the compare preview fixture, waitLoaded spies on ComparePreviewSheet::loaded. If the sheet is still loading, it waits up to 30000 ms and asserts the signal arrived, then expects isLoading to be false. Elsewhere the suite waits 120000 ms for end-to-end engine runs, 60000 ms for the HEIC encoder process, and 30 seconds for gate-based job fakes. These numbers are arbitrary and inconsistent, so a slow runner trips the short ones for no real reason.

I'm putting one value, kv::test::patienceMs, in a shared support header and including it wherever a test waits. That is better than bumping each literal, since one knob can then be tuned later. Condition-variable waits take std::chrono::milliseconds of the same value. The wait stays bounded, so a broken model still fails instead of hanging. The existing behaviour of skipping the wait when the sheet has already finished loading stays as it is. Other files with literal timeouts probably still need a look.